The fake server's instrument encoder always writes the fixed strings "T2", "T3", "T6" and "T29" into text fields 6, 8, 9 and 29, whatever the instrument holds. Tests therefore cannot check that the client reads these fields from the right positions. The encoder should write the instrument's own values, so tests can set distinct texts and check where each one lands.

EncodeInstrument already takes symbol, isin, name and currency from the Instrument. The four other text fields are fixed literals, though. A client that reads field 6 where field 8 belongs still sees a plausible "T"-prefixed string, and a test has no per-case value to compare against. The fix is to give Instrument members text2, text3, text6 and text29, named after the literals they replace. The encoder then writes them in place of the literals. Field order and the other constants (the Byte(7), Long(28), Long(30) and so on) stay exactly as they are.

I keep the fields as plain strings rather than a map keyed by position, which matches how symbol and isin are already handled. Their defaults probably need to be the old literals, so existing tests that expect "T2" and the rest keep passing; that still needs a look in the Instrument definition. A test should give each of the four fields a distinct value and assert that the client exposes each one in its proper field. Empty strings are worth one case too, since String writes a terminator.